When the update check cannot reach the update service, whether the query fails, cannot even start, or times out, the checking dialog just gives up and the updater ends silently. The caller cannot tell a failed check from a close. A failed check should be reported as a failure, with a readable reason, so the updater can tell the user and log why.

Today the checking dialog has only three outcomes in checkResult: -1 for undecided, 0 for cancelled, and 1 for a full progress bar. A time-out leaves it at -1, the same as closing the window. startUpdateCheck ignores whatever QueryModuleInfo returns, and nothing listens for a failure from the manager. So the caller only sees "not 1" and quits quietly. I want a distinct CheckFailed value of 2, plus a failureReason string. I set both from three places: the time-out, which also gets a reason naming the seconds waited; a new checkFailed slot connected to the manager's sQueryModuleInfoFailed; and a non-zero return from QueryModuleInfo. In that last case the reason is read from the manager's queryFailure, and the timer is dropped.

When the query cannot start, the check is already decided before exec, so the caller should skip showing the dialog. The caller has to branch on CheckFailed and report it. The time-out and checkFailed paths guard on checkResult still being -1, so a late failure signal after finish, cancel or time-out changes nothing. Tests should pin these down: an immediate start failure leaves CheckFailed with the manager's reason; a time-out gives CheckFailed; and a failure signal after success is ignored.